The dialog window hands out its controls only through a long row of id-keyed calls: text, enabled, visible, read-only, combo count and so on. Each makes sense for only some kinds of control, and a wrong or missing id quietly returns a default. The typed wrappers for list, combo and up-down are built from the window plus an id, and the spin control reports its buddy as a bare id. I want every child control reachable as a real object of its own kind, so that a kind mismatch shows up as "no such control". The search dialog's tests must be moved to that model.

Today the search dialog tests reach everything through the DialogWindow itself. Text(IDC_DEVICE_COUNT), IsEnabled(id), IsReadOnly(id), IsVisible(id) and ComboCount(IDC_ADAPTER) are all methods on the window that take an id. The richer controls are temporary wrappers: a const vf::ui::ListView, ComboBox or UpDown built from (controls, id). UpDown::Buddy() returns an int that the test compares with IDC_HTTP_PORT. Every new thing a control can do means another id-taking method on the window, and any method can be called on any id. The layer test elsewhere relies on that: SetReadOnly on a button just returns false, and ItemCount on a button returns 0.

The window is being rebuilt around per-control objects, and the layer and Qt control tests are already moving to it. Item(id) gives a general Control reference with Text, SetText, IsEnabled, IsVisible and ClassName. Find<Kind>(id) gives a typed pointer, or nullptr when the id is missing or is a different kind. The Qt side drops DialogControls for a QtControlSet that also takes a DialogHandler. So this file has to follow. The old window methods and the (window, id) wrapper constructors are going away, and tests still calling them will not compile.

I could keep thin forwarding helpers on DialogWindow so these tests stay as they are. That would keep the flat, kind-blind surface the rework is meant to remove. Instead I write each check in the shape it has now. General properties go through controls.Item(id), for example Item(IDC_LOCAL_IP).Text(). Anything specific to one kind goes through Find. The read-only check becomes Find<vf::ui::Edit>(id)->IsReadOnly(). The adapter count in the unreadable-adapter test becomes Find<vf::ui::ComboBox>(IDC_ADAPTER)->Count(). The list, combo and spin become references taken from *Find<...>(...), no longer const copies. They have to be non-const because the adapter test calls combo.SetCurSel on it.

The buddy check changes meaning a little. It now compares Buddy() against &controls.Item(IDC_HTTP_PORT), an object address instead of an id. That only holds if Item hands back the same object each time for a given id, which the new set has to guarantee. Dereferencing Find without a null check is a deliberate trade. If the kind or id were wrong, the test would crash instead of failing neatly. These ids are known to be those kinds, and the layer test already asserts the class names of the list, spin and combo.

Some things stay as they were. dialog.IsControlEnabled(IDC_SEARCH) on the dialog object is unchanged, and so are controls.IsTimerActive and vf::test::FireTimer. The expected values stay exactly the same. That means column headings and widths, "0 pcs", "80", range 1 to 65535 with position 1, adapter index 2, and the address, mask, gateway and DNS strings, including the "\r\n"-joined address list. A migration like this should change how a value is reached, never what it is. Every include this file needs for Edit, ComboBox, ListView and UpDown probably still needs a look, since the layer test had to add list_view.h.

What the tests should pin down is that the startup state, the adapter switching and the failed-bind search flow behave as before when read through the object model. The lockout loops now check enabled state through Item for every id, and read-only through the Edit kind for the four edit fields only. The check that a button is not an Edit, which once relied on SetReadOnly returning false, now lives in the layer test as a null Find. This file does not need to repeat it.